The comment above the XY scope's stroke call explains the bevelled joints only loosely. It says JUCE's rounded joint "miscomputes" a half-circle turn and that the two joint kinds look the same. Neither is quite accurate. The comment should give the real cause and the one visible difference, so nobody switches back to rounded joints.

XYScopeComponent::paint builds a path from the left and right sample arrays and strokes it one pixel wide with PathStrokeType::beveled joints and butt caps. The code is right. The comment is what's off. When both channels are equal or opposite, the figure is a line that folds back on itself at every peak, not just now and then. JUCE's rounded joint goes wrong on a turn of exactly half a circle, and that is a rounding error tripping its own check, not a miscomputation. The comment also claims the two joints look the same, but they don't quite. At such a peak the bevelled tip ends flat, where a rounded one would reach half a pixel further round.

I am rewording only the comment. The stroke type, colour and alpha stay as they are, so there is no behaviour to test. If anything were checked, it would be a by-eye look at a mono signal's peaks.